The PIN commands accept both `--pin-env` and `--pin-stdin` at once. The user then gets no warning, and it is unclear which source the PIN is read from. Giving both options together should be rejected at parse time with a clear error, so that the source of the PIN is never ambiguous.

PinOptionsOn registers `--pin-env` and `--pin-stdin` for the verify, change and unblock commands. Nothing ties the two together, so CLI11 accepts both. Whichever source the later code checks first then wins silently. With `twoSecrets` that is worse, because stdin is meant to supply both PINs line by line while the env variable holds only one of them. I could detect the conflict by hand inside PinCommand. Letting CLI11 enforce it during parsing is simpler and puts the error next to the usage text. So I keep the Option pointer that add_option returns for `--pin-env` and call excludes(env) on the `--pin-stdin` flag. CLI11 makes excludes symmetric, so the order the user gives them in doesn't matter.

I'm leaving the second env option for the new PIN, which is added when `twoSecrets` is set, unchanged and not excluded. Whether it should conflict with stdin probably needs a look. Tests should check that each option still works alone. They should also check that giving both fails for verify, change and unblock, in either order.